The session variable table that lets a session's global state be read and set by name lacks the billing order being invoiced, `vPedidoFat`. Because of this, a separate station process cannot be given that order or report it back. It should be read and set like `sPedidoLocado` and the other order variables.

Today `variables()` builds a static list of `SessionVariable` entries. Text globals such as `sPedidoLocado`, `sOrcamentoLocado` and `sProgramacaoLocado` each go through `text_variable`, and booleans like `bTraducao` get hand-written getter/setter lambdas. `vPedidoFat` is not in the list, so anything that moves session state by name, probably the station processes that `zpk station` runs, cannot reach it. I register it with `text_variable("vPedidoFat", vPedidoFat)` next to the other order variables. Since `vPedidoFat` lives with the billing code, this file needs `billing/nota_fiscal.hpp` as an include.

One assumption needs checking. `text_variable` presumably takes a string reference, so `vPedidoFat` must be a `std::string`-like global. If it is some other type, it needs its own lambdas, as `bTraducao` has. A test should set `vPedidoFat` by name and read it back unchanged, and should cover the empty string.